The list control takes and returns raw integer codes for line style, action, sort state and sort direction: 4 means grid lines, 1 means none, and so on. Callers and tests have to know these codes, and a wrong number compiles without complaint. Each setting should instead be a named, type-checked choice.

Today ListControl stores lineStyle_, sortState_ and colSorted_ as ints, with their meanings written only in comments. setAction multiplexes select-all, deselect-all and delete-row behind 1, 2 and 4. ListBox::applyAppearance compares LineStyle() to 4. ToggleListLines and loadGridLines write 4 or 1. Nothing stops a caller from passing 3. I considered named integer constants, but an int parameter would still accept any number. So I'm moving to scoped enums: GridLines, ListSortState and SortDirection. I'm also splitting setAction into selectAll, deselectAll and removeRow, because those three operations share nothing but a parameter. setSorted(None) should do nothing, and removeRow on an out-of-range row should do nothing.

Every caller has to change along with this: the appearance code, the startup loader, the ListBox view and the search results. The tests here swap the numbers for the enum values and the setAction calls for selectAll and deselectAll, and they should still pin down the same behaviour. Toggling from the popup hides the lines, stores "False", and keeps them hidden after a restart. Toggling back shows them and stores "True".